Several modules each define their own copies of the keyboard character and scan-code constants, and the viewer and menu also hand-roll VGA port access and retrace waits. The copies can drift apart and are duplicated. Each module should use one shared definition of these values.

This file is probably the line editor. It keeps a private block of key constants: the characters ReadKeyChar delivers (backspace, Enter, Esc, Ctrl+Backspace) and the scan codes that follow a 0 character (Home, Up, Left, Right, End, Down, Del, Ctrl+Left, Ctrl+Right, Ctrl+End). The viewer, menu and music-options code repeat overlapping subsets under differing names. For example, the viewer calls Esc kKeyEsc, while here it is kCharEsc. The values are fixed by the PC keyboard, so one shared header of key codes is the natural owner. I will include it here and delete the local copies. The names here already follow the kChar/kScan scheme, so the code that uses them should not need to change, assuming the shared header uses the same names.

I keep kFirstPrintable and kScanDeleteToEndOld local. The first is a printable-range bound, not a key. The second is this editor's historical binding, which no PC key sends, so it does not belong in a shared table. Edge cases: a shared name must not collide with a remaining local constant, and each value in the shared header needs a look to confirm it matches what I delete (Home 0x47, Del 0x53, Ctrl+End 0x75, and so on). The editor's key handling should behave exactly as before. A test that feeds each key through the editor and checks cursor movement and deletion would pin that down.